The coefficient-stamp test and the plane-stamp test each carry a private copy of the same libjpeg writer: the same setjmp/longjmp error handling, file opening, scanline loop and quality and sampling setup. Each also has its own near-identical builder for the stamp settings. The copies have already drifted. One writes only RGB, with options for progressive, restart rows and a separate Cr table. The other writes grey and CMYK. Their styled stamps also differ. I want one shared way to write test JPEGs and build the stamp, so both tests use the same sources and stay in step.

The coefficient stamp test writes its own source files. A local struct `Source` holds the luma sampling `h` and `v`, `quality` (default 92), `progressive`, `restartRows` and `ownCrTable`. A local `WriteJpeg` opens the file with `fopen` and routes libjpeg's `error_exit` through a `longjmp` into a `Jump` struct. It sets RGB input, applies the quality and the luma sampling factors, and can add a third quant table for Cr (steps `3 + k / 2`, assigned to `comp_info[2]`). It can also turn on simple progression. It then writes scanlines from the `QImage`. The plane stamp test has a second writer with the same skeleton. Instead of those options it chooses grey, CMYK or colour input, always at quality 92.

The problem is the duplication, not a failing test. Any fix to the error path, such as closing the file or destroying the compress struct after a `longjmp`, has to be made twice. Any new source variant, such as a progressive grey file, can only be built by whichever test owns that option. The `settings(bool styled)` helpers have the same issue. Both set the same text, the "Lower-right" position and white colour, but the styled variants already differ. This one sets outline, box and automatic colour. The plane test's version also sets a shadow.

I will move the writer into a shared test header, `jpeg_source.h`, with one `JpegSource` description. It takes the union of the two option sets: a `kind` (colour, grey, CMYK) next to sampling, quality, progressive, restart rows and the separate Cr table. It comes with one `WriteJpeg(path, image, source)`. I considered keeping each file's writer and copying the missing options across, but that keeps two copies alive. A shared writer with a plain struct keeps every call site readable. In this file the change is small. `Source` becomes `JpegSource` at the three places that build one, and the `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` includes go away. The plane test can keep its five-argument `WriteJpeg` as a thin wrapper that fills a `JpegSource`, with `Kind` aliased to `JpegKind`, so its call sites stay put.

The stamp settings move into the shared header as `PlaneRoadStamp(settings, styled)`, and `settings(bool)` here just forwards to it. This needs care. The two old styled stamps are not the same, so the shared one will match at most one of them. I need to check whether the comparisons in this file, such as the picture-road matches and `theSourceQualityKeepsEveryOtherBlock`, still hold with whatever decorations the shared helper sets, probably including the shadow.

Defaults matter for the edge cases. `JpegSource` must default to colour, 2x2 sampling, quality 92, baseline, no restart markers and the shared chroma table, or every call here that sets only a few fields changes meaning. The CMYK path writes a fourth channel of 255 and sizes the row buffer for four components. The shared writer has to size the buffer from the component count, not assume three. The separate Cr table only makes sense with three components, so it should apply only to colour.

The existing tests are the main check. The data-driven coverage over sampling, progressive and restart sources, the quality-keeping test and `whatTheBlocksCannotHold` with its 1x1 640x480 file should pass unchanged. The plane tests over grey and CMYK should show the writer still produces those kinds. A quick look that the build links libjpeg into both test targets through the shared header is also worth doing.